Several commands read their input the same way but each does it with its own copy of the code. The chain file and the fuse file each repeat the same line reading: the size and line-count limits, '#' comments, blank lines, "PATH:LINE: " error prefixes and read failures. The trace and fuse commands each look up the target's simulated FPGA and its algorithm keys with their own error text. The player commands and certificate reading probably repeat similar steps. I want each of these behaviours defined once, so every command applies the same limits and reports the same wording, and later fixes happen in one place.

Today `read_chain_file` and `read_fuse_file` each run the same sequence. They call `check_input_file`, open a binary `std::ifstream`, and loop over `read_line`. The loop refuses more than `max_chain_lines` lines and any line that is too long, cuts everything after '#', splits the rest into words and skips empty lines. Each line is handled with `continue` or an early return, and the function checks `in.bad()` at the end. The copies have already drifted: the fuse reader builds its `where` prefix before the line-count check, and the chain reader builds it after. In `cmd_trace` and `cmd_fuse`, each calls `chain.fpga(desc.target)` and writes its own `usage_error` naming the device number. `cmd_trace` also searches `get_engine_key_to_type_map` by hand.

I'll declare the shared pieces in this header. `open_input_file` runs the regular-file check, opens the stream into a caller-owned `std::ifstream`, and returns an error or an empty string. The player commands probably need the stream left open afterwards, which is why the stream is an out parameter rather than a local. `read_word_lines` owns the loop, the limits, the comment stripping and the final `bad()` check. It hands each non-empty line to a `std::function` as its "PATH:LINE: " prefix and its words, and the first non-empty string the callback returns ends the read. I prefer this callback to reading every line into a vector first. A vector would hold up to `max_chain_lines` lines at once and would need the line numbers carried alongside. With the callback, each `continue` becomes `return std::string()`. The header will need `<functional>` and `<fstream>` if it does not already include them.

`target_fpga` takes the text describing what the device lacks and returns null after showing the usage error. `find_device_key` reports an unknown key the same way and returns the engine type through a reference. After either one fails, callers return 2. I need to confirm that this matches what `usage_error` returned before, so exit codes stay the same. `find_device_key` should keep the trace command's old wording, which includes the family name. `parse_play_command`, `print_played_devices` and `read_certificate_file` are for the jam and svf players and the certificate readers. Their current copies still need a look so the shared version keeps their messages and their whole-32-bit-word rule.

The edge cases to keep are these. A directory or other non-regular file must be refused before it is opened. A failure partway through a read must still report "cannot read". A file of comments only must read as empty. The line-limit message now comes from the `what` argument, so its wording has to match the old texts exactly.

Tests should pin down that chain and fuse files with too many lines, an overlong line, a comment after words, or a bad line give the same messages and prefixes as before. They should also check that trace and fuse on a device without an SDM still print their own "has no SDM …" text with exit code 2, and that trace with an unknown key still names the key and the family.